The internal handle structs behind the x25519 public and private key types name their single owned-key member in a style that differs from the rest of the codebase's conventions. That inconsistency makes the file read differently from its neighbours and trips up anyone grepping or applying style tooling. I want the member in both handle structs renamed to follow the project's naming convention, with every use in this file updated to match. Key import, public-key derivation and DH must behave exactly as they do today, error messages included.

Right now `PublicKey::Handle` and `PrivateKey::Handle` each hold one `PkeyPtr` member called `pkey`. That member is read and written in several places. `PublicKey::FromBytes` stores the result of `NewRawPublic` in it and fails with "the platform refused the public key" when it is empty. `PrivateKey::FromBytes` fills it from `ImportPrivate` once a scratch key derives the public point against `BasePoint()`. If that leaves it empty, it falls back to `EVP_PKEY_new_raw_private_key` and then `EVP_PKEY_get_raw_public_key`. `PrivateKey::DH` reads the peer's handle member when the peer has a handle, and its own member when calling `Derive`.

The need is purely a naming one. The lowercase `pkey` does not match the capitalised naming used elsewhere, so I am renaming it to `PKey`. I am not adding accessors or restructuring the handles. The structs are private implementation details of the key classes. A plain rename keeps the change mechanical and easy to review, and nothing about ownership or lifetime moves.

Edge cases are only about completeness. Every occurrence has to change together or the file will not compile. That includes the reset in the private-key fallback path, the `.get()` passed to `EVP_PKEY_get_raw_public_key`, the null checks after each assignment, and the `peer.handle_->...` access in `DH`. Because both structs are defined here, their members are probably only touched within this file. I still need to search the rest of the project for any other code reaching into `handle_` through a friend declaration or a test helper, and update it if found. The local `PkeyPtr scratch` and the `parsed` variable in `DH` are separate names and stay as they are.

Since behaviour must not change, a successful build is the first check. After that, the existing tests for public-key import, private-key import with public-key derivation, and DH should pass unchanged. If coverage is thin, a test should pin down three things. First, a private key imported from bytes reports the expected public key. Second, DH between two imported keys produces matching shared secrets in both directions. Third, DH against a peer without a handle, which goes through the `NewRawPublic` path, agrees with DH against the same peer with a handle.